The question statistics dialog today gets its topic and question from public string fields that the caller must fill in after building it. The dialog then parses them when it is shown. If the caller forgets to set them, or sets them to something that is not a number, the problem only appears at show time. Its widgets and actions are also public members that outside code could reach into. I want the dialog to take the topic and question as numbers when it is built, and to keep its internals private. Tests should still be able to locate its parts by name.

Right now TfrmQuestionStats takes only the window context and a parent. It exposes topicId and questionId as public std::string fields. FormShow runs std::stoll on both before calling core::LoadQuestionStatistics. A missing or bad value therefore turns into an exception at show time, which FormShow catches and logs, and the dialog returns with nothing loaded. The ids are numbers everywhere else, since LoadQuestionStatistics takes integers. The string round trip only adds a failure point and a two-step setup that callers can get wrong.

I'll pass both ids as std::int64_t constructor arguments, keep them in m_topicId and m_questionId, and hand them straight to LoadQuestionStatistics. That way a dialog cannot exist without its ids. I could keep the string fields and just validate them earlier, but that keeps the mutable public state that is the real cause. In the header, the string include becomes cstdint. wbChoice, chtChoiceCount, chtResult, ac_SavePicture, ac_Print, FormShow and the two action handlers move to the private section. ChartsPicture and PrintTo stay public. TfrmUserStats gets the same treatment with topicId and joinUserId, so the two dialogs match.

Making the widgets private breaks tests that reach into them directly. So I'll give each child an object name, such as wbChoice, chtChoiceCount, chtResult, ac_SavePicture and ac_Print, and the tests can find them through a name-based lookup helper. The window that opens this dialog, probably from the question list on the stats form, must now pass the ids to the constructor instead of assigning fields afterwards. I still need to check every construction site. Any caller that held string ids has to convert them once at that point.

Tests should build the dialog with real ids from a fixture and show it. They should then find wbChoice and both chart views by name and check that they are filled from the loaded statistics. They should also check that the save and print actions can be found by name and triggered. One more case: an unopened database still only logs the error and leaves the dialog as it was.